Today mkinstaller packs every block of an installer as LZMA, including files that LZMA cannot shrink: compressed media, archives and backups. Packing them wastes time, and the output can come out no smaller. It also packs the blocks one after another on a single core. I want pack to keep incompressible data as it is. It should refuse a stub whose image cannot read such blocks, and offer a way to turn the feature off for older stubs. I also want pack to use all processors, with a user-settable job count, while giving the same bytes whatever the count. The usage text must say all of this.

The command-line front end has a long USAGE string and a parse_pack that turns arguments into PackOptions. The usage now says the product's files go "as LZMA blocks". The pack options cover flags, checksums, block size and the encoder settings (level, dictionary, end marker). Nothing covers stored data or parallelism. Underneath, the PackOptions struct gains `stored` (default true) and `jobs` (0 meaning one per processor). The planner moves into its own header and can put marked files into stored blocks after the LZMA ones. pack_installer will check the stub for PAYLOAD_READER_MARK. This file has to expose those knobs and describe the new behaviour accurately.

For the options, `--no-stored` sets options.stored to false. `--jobs N` goes through the existing size_option helper with bounds 1-256 and the "1-256" message, cast to unsigned. I could have let 0 mean "auto" on the command line. But leaving the option out already gives the default, so a strict 1-256 range is simpler and matches how the other numeric options report errors. Anything unknown still falls through to the "unknown option" UsageError.

Most of the work is the text. The header line must say blocks are LZMA or stored as they are. The pack section must say the output is the same whatever --jobs is, since the pack header promises that, and that OUT is replaced only when complete. It must also explain how files are chosen for stored blocks. Pack tries a quick LZMA pass on files of 64K or more below SRC_DIR, over 8 slices of 32K when a file exceeds 256K, and stores those that keep 97 % or more. An LZMA block whose data is no smaller than its records is stored too. These figures must match what the trial code uses, so I need to check them against it.

The stub requirement needs care. The installer can read stored blocks only if its image carries the mark. So I print the mark itself by splicing the PAYLOAD_READER_MARK macro into the string literal, which is why I include payload/reader_mark.h. That only works if the macro is a string literal, which make_seeds' use of `sizeof mark - 1` suggests. I still need to confirm it. The refusal goes into the "Refused" list and into exit status 1, since pack_installer throws PackError for a stub without the mark. I should also check that the PackError path maps to status 1.

The list description should say the properties byte prints lc/lp/pb or "stored". The verify description should add the stored-block checks: exactly the unpacked size after the header, and 0 as the dictionary. I need to confirm that the list and verify code print and check exactly that. The memory limit, half of usable memory, belongs in a one-line note about packing on every processor.

Tests should pin down parsing: --no-stored flips options.stored, and --jobs accepts 1 and 256 but rejects 0, 257 and non-numbers with a usage error (64). A test should show that a stub without the mark makes pack fail with status 1 unless --no-stored is given. Another should show that packing with --jobs 1 and with several jobs gives identical bytes. The existing pack test already expects stored blocks (properties 255) for data that does not shrink. The seed generator now writes a marked stub, so the corpora keep working.